The check command and the channel-file code around it carry machinery that no longer pays for itself. Check wraps its file read in a one-use helper, and when every problem is listed it builds its output by hand in large pieces instead of just writing each line. The surrounding reading, conversion and saving code is being cut back to the plain read-through-a-table path. Check should read the file and print its report in a direct, easy-to-follow way. Its messages, exit codes and output must stay exactly as they are.

Today RunCheck calls a local ReadFile that wraps ReadChannelFile with the checked model. On failure it writes "corvalen-cli: " plus the error message to `err` and returns nullopt. On success it applies ApplyChirpNumbering, defaulting to ChirpNumbering::Shift, and moves the result into an optional. RunCheck turns the nullopt into kExitUsageError. The helper adds a copy-through-optional and a second place to look for behaviour that belongs to one caller. I will inline it: keep the Result<ChannelFileRead>, write the same error text, return the same exit code, and apply the same numbering default before taking the table and origins for ProblemPlaces.

When all problems are listed, the loop appends each ProblemLine plus a newline to a string. It flushes that string to the DirectStream whenever it reaches 64 << 10 bytes, then writes the remainder. The comment justifies this by noting that a large file can have a problem on every row. As part of simplifying this area, I will write each line and its newline straight to `lines`. The bytes produced are identical, in the same order, with the same trailing newline per problem. What changes is only how many writes reach the stream. Whether DirectStream buffers on its own still needs a look, to judge how a very large report will fare. The grouped, non-all path stays as it is.

Elsewhere, the supporting helpers such as HasSuffix, IsCsvFilePath, the read-once path and the memory-file save-through-a-placer API are going. Any remaining callers must be checked before they are dropped. Tests should pin down three things. An unreadable path gives the same prefixed message and kExitUsageError. A CHIRP file without a numbering choice is read with Shift. The all-problems output for a file with many problems matches the old output byte for byte.